When a connection closes, the server has to find its own table entry, and today it does that through a heap-allocated cell that is filled in after the connection is created. The goal is to drop that indirection. The connection's end notification should say which connection ended, so that removing it from the table is direct and needs no separate allocation for each connection.

Today `adopt` allocates a `shared_ptr<detail::Connection*>` holder and captures it in the `onEnd` lambda. It then starts the connection and only afterwards writes `conn.get()` into the holder. The whole sequence runs with `mu` held, so `connectionEnded` cannot take `mu` and dereference the holder before it is filled. That works, but it costs an extra allocation per connection, and correctness rests on a lock-ordering argument the comment has to explain. A cleaner design lets the callback carry the identity. I change `startHttp1`'s `onEnd` to `std::function<void(Connection*)>` and have the connection pass itself when it closes. `connectionEnded` then takes a plain `detail::Connection*` and erases it directly.

Holding `mu` through `conns.emplace` still matters. A connection that ends immediately must not erase before it has been inserted, so I keep the lock and rewrite the comment to say the erase waits until the entry is in the table. The `weak_ptr` to State stays, so a late callback after the server is gone is a no-op. The raw pointer is used only as a map key, which probably needs no lifetime guarantee beyond the key lookup. The HTTP/1 connection implementation has to call `onEnd(this)`, and any other caller of `startHttp1` probably needs the same update. A test should check that closed connections leave the table, so that a server can drain and stop.